The program still runs on a placeholder preference store, so the real files module is never used end to end. A job saved by the program has never been shown to come back when the program is started on that file, or when it is opened later with the Open button. Wanted: starting with a saved sizing file as the command-line argument fills the pages from it, material names included. Opening a file that is not a sizing file shows the "Error loading file - please check software version" warning and leaves the current job and pages unchanged. Without this, users can lose saved jobs or end up with half-loaded ones.

Today the startup path in `main` builds a `PlaceholderPreferenceStore` and hands it to `MainWindow`. The window tests around this one use a fake `store_` whose `loaded` list they inspect. That proves the window asks the store to load, but not that the files module can read back what `SaveSizingFile` writes. I am switching `main` to `FilePreferenceStore` so the real program reads real preferences. Then I want one test that goes through the same store and the real save and load code, with no fake in between.

The test saves a job with a distinctive end user and an "other" pipe material named "Monel", because custom material names are the part most likely to be lost. It then calls `NewJob` to clear the job, passes the saved path through `KeepCommandLineArgument`, and opens the window with a `FilePreferenceStore`. I name the file "saved job.QV4size" and wrap it in quotes so a path with a space is covered. `FilePreferenceStore` probably finds its preference files through `XDG_CONFIG_HOME`. So I point that at the temporary directory, so nothing from the user's own settings leaks in, and restore it with `qScopeGuard`, even on an early `QVERIFY` failure. That way the variable is not left changed for later tests.

The failure case matters as much as the success case. I write a foreign file whose first line is short and plausible ("b") and whose rest is not a sizing file. Then I drive the Open button's file dialog from a `QTimer::singleShot` that selects the file and accepts. The test pins down three things: exactly one message with the text "Warning\nError loading file - please check software version"; `Job().strEndUsr` still "Saved Utility"; and the page still showing that value. Together these catch a loader that overwrites the job before it notices the file is bad. I still need to check that the load code parses into a scratch job and only commits on success, since that is what this test requires.